I want a way to look at the actual printed pages, not only the enlarged form bitmaps. When the captures folder is set, the capture run should print one page of model 430 and one of model 480, each in Spanish and in Basque, to PDF and render each to PNG. That needs the page-layout code and the return-data code in the same test source. Right now both sides use the word "Caja": one for a drawn rectangle in the layouts, the other for a numbered box of a return. Mixing them is confusing and may not even compile. Rename the drawing one; printed output must not change.

The block layouts here are constexpr arrays of Elemento built by small factory functions: Raya for a line, Rotulo for a caption, Dibujo for a picture, and Caja for a rectangle, which returns an Elemento of kind Recuadro. kDeclarante, kNoResidente, kLiquidacion and kCartaPago all use Caja for their outer frame, and kDeclarante and kLiquidacion also use it for the small boxes, such as the year and period cells and the numbered 1, 2 and 3 cells of the liquidation band.

The need comes from the new capture test. It fills a return through cDatos480 and writes code like r.SetCaja(...), r.Caja(Caja480::C01_VIDA) and Caja480::C73_BA1, while it also includes the printing headers for pages 430 and 480. In the return-data code, "Caja" means a numbered box of the form that holds an amount. In the printing code, it means a drawn rectangle. With both in one translation unit, a free function Caja next to a member Caja and an enum Caja480 is confusing to read, and it probably clashes outright once namespaces or using-declarations meet. The return vocabulary is the domain's and is used far more widely, so the drawing helper gives way. I rename it to Marco, which says what it draws (a frame) and keeps Recuadro as the element kind. Changing the return side instead would touch every box accessor for a purely cosmetic reason.

The rename is mechanical. Coordinates and order stay the same in every array, and Marco still builds {Elemento::Recuadro, x1, y1, x2, y2}, so each block draws exactly what it drew before. I change the factory's declaration beside Raya and every call in this file. Other layout files probably call Caja too, so I still need to search the whole project for remaining uses. A leftover would fail to compile, so it cannot slip through silently. I also need to check that no other meaning of Caja gets swept up in the search.

The capture test also relies on the fixture. Pagina currently expects at least one document to exist and returns the last one. That is wrong when a drawing sends nothing, because it hands back a stale earlier document. I have Pagina record the document count before drawing and return the last document only if the count grew, otherwise an empty PrintedDocument. That makes "nothing drawn" a visible, testable result instead of a false pass.

For tests, the existing printing tests should pass unchanged, which pins that the rename alters no output. The capture test should compile with both header families together, skip cleanly when ZELVAR_CAPTURAS is unset, and otherwise produce a PDF for each model and language, each rendered by pdftoppm with exit code 0. A small fixture check that Pagina returns an empty document when nothing is drawn would be worth adding too.